When the robot has external axes, the safety service's current limits should report only the manipulator's own joints. Those axes are listed ahead of the arm's joints in the robot info. Today the external axes are likely mixed into the reported limits. That gives callers joint limit arrays that are the wrong size and offset, so safety checks run against the wrong joints.

current_limits() builds q_min, q_max and the normal and reduced velocity limits from the robot info's q_min, q_max and dq_max. It probably assumes those vectors hold only the arm's joints. But the info carries DoF_e external axes at the front and DoF as the total, so with external axes present the limits probably start at the wrong index. The fix should skip the first DoF_e entries and cover DoF minus DoF_e joints. Reading DoF_e is better than taking the last seven entries, since it also works for arms with other joint counts. The case DoF_e equal to zero has to behave exactly as it does now.

For the test, I take the held info through ImplOf. I set DoF_e to 2 and DoF to 9, and put two dummy values (-9.0 and 9.0) at the front of q_min, q_max and dq_max. I call current_limits() and then restore the saved info right away, so later test steps still see the original info. The test checks that q_min has 7 entries and that q_max.front() equals the arm's first q_max plus the 0.0436332 margin. It also checks that the normal and reduced velocity sizes add up to 7.